Today a run solves for a single number of facilities P. The user can see the coverage for that P, and nothing more. Planners want to ask for several values of P in one run and see how coverage changes as P grows, both as a file and as a chart. That way they can choose P without running the tool once per value. The new options are --facilities with a list, --curve FILE and --curve-svg FILE.

Right now main runs a fixed sequence: it loads the instance and the centre sets, writes the solver files, runs the solver once, reassigns to centres, evaluates coverage, writes the result files and prints the report. RunOptions is gaining facilityList, curveFile and curveSvgFile, so main has to drive the curve as well. Before runSolver I want a step that tells the solver the curve output to produce. After the solver finishes, another step reads the curve answers back. Then the curve files get written and the curve printed, next to the existing results. The single-P path stays as it is, and the last P of a list serves as P. The solver cleanup now unlinks kCurveTemporary and kCurveFile as well as the solution files.

The curve SVG legend needs S in the same form the result legend shows. So I am moving the private serviceText out of the anonymous namespace and exposing it as serviceDistanceText. I would rather not duplicate the kilometre and metre logic. Edge cases are an empty facilityList (one P, so the new steps should probably do nothing) and a solver that is interrupted before the curve exists. Tests should pin down one curve answer per listed P. They should also check that a run without a list gives unchanged output.